An import holds the catalogue's write lock across long runs of work, so other writers must wait for it to hand the lock over between batches. Imports should instead read files without holding the lock and write what they gathered in short, separate bursts. The connection tests should then stop exercising long-held batched writes.

The connection tests include TwoBatchedWritersTakeTurns. Two threads each open a CatalogueBatch and spend 1500 ms committing small CatalogueTransaction units, calling UnitDone after each one. The test expects no CatalogueError and rows in both tblPackage and tblFolder. It only passes because the holder of the write lock lets a waiting writer in between its batches. That hand-over depends on ConnectionState's stepped wait, which notes the time so that a long run of batched writes can yield. I am changing ImportRun so it no longer wraps its work in a CatalogueBatch. It reads each file, queues the facts, and writes the queue once it is at least kBatchMilliseconds old, and once more at the end or after a failure.

With the import off batches, the yielding wait in ConnectionState goes, along with its steadyMilliseconds helper. The batch type probably goes with it. This test would then either fail to compile or assert a behaviour nothing relies on, so I am removing it rather than rewriting it. Any other uses of CatalogueBatch or UnitDone still need a check. Ordinary writes are still covered by kBusyTimeoutMs, so contention between short writes needs no special test here.